Each manager of a view keeps its own record of the helpers' world in the top frame's document. It also gets every engine event as a method name plus raw JSON, and works out for itself whether the event is its own. The title script, the sound manager and probably others each track the same contexts separately. Binding calls need a separate check to confirm they came from the helpers' world. The view should keep one shared record of that world, and each event should reach the manager that owns it, declared once rather than found again by string comparison in every manager.

Today `Betikler` builds its own `YardimciBaglam` from `hedef_`. Its `olay` takes a method name and JSON and compares against `FrameNavigated`, `DocumentOpened`, `BindingCalled` and `WindowOpen`. It returns true only when it consumed the event. It forwards every event but the two navigation ones to `yardimci_.olay` because, as its comment says, the context events belong to the other managers too. Separately, `yardimcidan_mi` parses a `BindingCalled` and asks its private `yardimci_` whether the call's execution context is the helpers' one. `Ses` does the same with its own `baglam_`. So each manager tracks the same world alone, and the bool return is the only signal of who owns what.

I want the view to own that world. `Gorunum::yoneticileri_kur` will emplace one `YardimciBaglam` from `hedef_` and a router built on it, before any manager. It will pass the context by reference to `Betikler`, `Ses` and `Pano`, then call `olaylari_yonlendir` once everything exists. `Betikler` then keeps a `YardimciBaglam&`, and `kur` still hands `&yardimci_` to `yardimci_betik_kur`, so its script goes into the shared world. A smaller step would be to keep `olay` and only share the context, but that keeps every manager's chain of string tests and the forwarding that only works because everyone calls `olay` on the context. Instead, `yonlendir` claims the four binding names for `bag_cagrildi` and claims `WindowOpen` for a new `pencere_acildi`. The check that a call came from the helpers' world probably moves into the router, since the router is built on the context. I need to confirm that before dropping `yardimcidan_mi`.

Navigation no longer goes through the event switch. `belge_acildi(Cerceve)` is a plain method, and the view has to call it for both a frame navigation and a document opened anew, since both carry only the frame. Previously `Betikler` returned false for these so other managers still saw them. The view must keep delivering them to everyone who needs them, `Ses` included. `belge_acildi` resets `baslik_taze_` only for the target's top frame: the id equals `hedef_` and `parentId` is empty. `pencere_acildi` still ignores an empty URL and passes `userGesture` in both flag positions, as before.

Lifetime needs a look. The shared context is re-emplaced at the start of `yoneticileri_kur` while the old managers still hold references to it, until they are re-emplaced a few lines later. Nothing may touch those managers in that gap.

Tests should pin down several things. A binding call from the helpers' world in the top document reaches `bag_cagrildi`, and the same name from another context does not. A top-frame navigation or document reopen clears the fresh-title flag, but a subframe's does not. A window request with a URL reaches `pencere_istendi`, and one without a URL is dropped. `Ses` still sees the shared context's creation and mutes on it.